The trailing comments on the BurnerStatus fields are lined up with extra padding, so they don't match how the formatter lays out the rest of the codebase. Bring them in line with the formatting used across the burner and transfer code, so that running the formatter leaves no churn and reviews stay focused on real changes.

In BurnerStatus, the trailing comments on imageBytes, finished, failed and error were aligned by hand. imageBytes and finished carry three spaces before their comment, and failed and error are padded to match. The surrounding code is being brought into one formatter style. That style also reflows long constructor initialiser lists, breaks long calls after a binary operator, and rewraps overlong declarations. Under it, a trailing comment gets one space unless it sits in a run of consecutive commented lines, and then the run is aligned to its longest member. Here imageBytes stands alone, because bytesWritten has no comment, so it drops to a single space. finished, failed and error form a block and align on finished.

I'm only touching whitespace. The field names, default values and comment text stay the same, and so do succeeded() and stateText(). I won't restructure or reword the comments. No behaviour test applies here. The useful check is that running the formatter over the file again produces nothing, and that the build still passes.